Several parts of the store need to write data that sits in separate places in memory into one contiguous range of a file. Buffered record appends and cache write-backs are two likely cases. Today the only way to write is with one buffer at a time. A caller must either copy everything into a scratch buffer first or issue several writes. Several writes also count as several writes for fault injection, the journal and the change count. We want a way to write a list of memory regions back to back from one offset. It should use few system calls and behave exactly like a single write of the joined bytes.

Today `io_write_at` takes one buffer. It checks the write fault rule, which may cut `want` short of `size`. It then asks `journal_before_write` for permission and returns early when `change_reaches_disk()` says the change stops there. After that it calls `track_data_change`, loops on `pwrite` until `want` bytes are written, and records a failure when `done < size`. All of that bookkeeping is per call. A caller that splits one logical write into several calls gets several fault hits, several journal entries and a higher write count. Copying the pieces into one buffer avoids that but costs a copy of every byte.

I'll add `io_write_pieces_at`, which takes an array of `IoPiece` (pointer and size). It sums the sizes and runs the existing fault, journal and tracking steps once on the total, so the rest of the engine sees it as one write. `io_write_at` becomes a one-piece call into it, so there is a single code path. `pwritev` does the gathering without a copy.

The loop is where care is needed. A short `pwritev` can stop in the middle of a piece. I keep the index of the current piece and how far into it the write has got, and advance both by the bytes each call returns. Each round builds at most `IOV_MAX_PIECES` (256) iovecs, under the kernel's limit, and trims them to the remaining `want - done`. That trim is what makes an injected short write stop at the right byte. Empty pieces are skipped so they never become zero-length iovecs. With zero pieces the size is zero and the loop never runs. EINTR retries as before, and an error or zero return stops the loop and notes the failure. The header needs the struct and the declaration. The comment there should say the function returns what `io_write_at` would. Which callers move over still needs a look; the append buffer probably does.

Tests should check several things. A write of several uneven pieces, some of them empty, must leave the same file bytes as one write of the joined bytes. The write count must rise by one. An injected write fault must make the call return what `io_write_at` would. More than 256 pieces must also land correctly, since that crosses into a second `pwritev`.